The scene headers each open with a short free-form comment on the class, written differently every time. A reader cannot quickly tell what a scene shows, what moves with time, what follows the music or which sync tracks it reads. Give every scene header, starting with the explosion scene, a uniform description at the top that covers those points. The headers should also stop hand-declaring the same Orvane types again and again.

The explosion scene header today declares Orvane::Utils::Geometry by hand and puts a three-line comment just above ExplosionScene. That comment mentions the fire ball, the sky, the stars, the glow and the credits fading to black. It does not name the credit pages or the impact rows, and it does not say which sync tracks the scene reads. Other scene headers describe themselves in their own wording too. I want one shape at the top of every scene file: a one-line summary, then what the viewer sees, what moves with time, what reacts to the music, and the sync tracks. Here that means naming "overlays/credits1.png" to "credits4.png", the impacts on rows 704, 768, 832 and 896, the held snare roll, spectrum[0] feeding the fire and the dither, and camera tracks 0-3.

The scattered forward declarations go, and the header includes orvane/Forward.h instead. That shared header needs a look to confirm it declares Geometry in the same namespace. I am also dropping the private rowTime helper. The application class gains rowsToSeconds, so the scene's source should probably call that instead, and every use of rowTime has to move over. A check should pin the impact times down: each row must convert to the same seconds as before, and the credits must still fade and the fire restart at those moments.